The player now speeds up or slows down its music by a hair to stay on the show's clock, so in a recording the music's place slides slowly against the soundtrack, by up to a few samples a second. The recording analysis assumes each matched stretch sits at one fixed place. Under drift it breaks long stretches apart, reports low correlation for stretches that sound right, times events from a stale place, and checks inserted silences against the wrong part of the soundtrack. The analysis should follow a slowly sliding place within a stretch.

Today a Stretch carries one `offset`, and everything downstream trusts it for the whole stretch. In `alignRecording`, a step extends the last stretch when the correlation at `stretches.back().offset` exceeds 0.9. The coarse search centres on that offset, and after a dent a newly found place joins the last stretch only if it is within `rate / 2000` of that same offset. `insertedSilences` looks up the soundtrack at `stretches[s].offset` to decide whether a silence belongs to the music. The event timing and the compare report also read the single offset: the report correlates the whole stretch at it.

With the player nudging a frame per buffer, the true offset walks. Early on, correlation at the starting offset stays high, then falls as the drift grows. The dent check compares against where the stretch started rather than where it has got to, so after enough drift a re-found place is more than half a millisecond from the start offset and becomes a new stretch. A whole-stretch correlation at one offset also degrades at high frequencies once the drift passes a sample or so, even though every tenth of a second matches well locally.

I give a stretch a second place, `endOffset`. It is where the stretch was last found, and `offsetAt(i)` interpolates linearly between the two. The per-step comparisons, meaning the 0.9 extension test, the coarse search centre and the dent merge, all use `endOffset`, and a dent merge moves `endOffset` to the newly found place. So the stretch follows the drift in steps of at most half a millisecond each, rather than being measured against its origin. A new stretch starts with both places equal. I could re-run the fine search every step and store a place per window, but that costs much more and changes the shape every consumer sees. A drifting clock is close enough to linear over a stretch that two endpoints plus a local refinement is the cheaper fit.

For consumers that need exact sample placement, interpolation alone can be off by a sample or two. `localOffset` takes a tenth of a second from `i`, clamped so the window stays inside the stretch, and searches within `rate / 2000` of `offsetAt` for the best correlation. `stretchCorrelation` walks the stretch in tenth-of-a-second windows, correlates each at its local place, and weights each window by its energy (level in dB turned back to power, times length). Near-silent windows then cannot drag the figure down, and if nothing has energy it returns 0. Some edge cases need care. A stretch with `end <= start` must not divide by zero in `offsetAt`, so it falls back to `offset`. A stretch shorter than the window makes the clamp collapse to `start`, with the window ending at `end`.

Elsewhere, `insertedSilences` needs `offsetAt(i)` at the silence. The event code needs the far edge of a stretch computed from `endOffset` and the heard time from `localOffset`. The compare report should print `stretchCorrelation`. The header comment should say that a stretch also ends when the music moves more than half a millisecond from where it was. The `start_wall`/`music_zero_wall` figures still use the start offset, which is right for the start.

A test should build a recording that is the soundtrack resampled a few hundred ppm fast, plus one inserted silence. It should then check four things: alignment yields a single stretch, `offsetAt` and `localOffset` land within a sample of the true drift at several points, `stretchCorrelation` stays near 1, and the inserted silence is still reported while the music's own silences are not.